The choice grid announces cell edits through one assignable callback member, so only a single listener can react to a change. Cell changes should be a normal Qt signal that any number of receivers can connect to, and the tests and benchmarks that build grids must keep working.

Today the tests get a grid from a helper, `shapedGrid`, that returns it by value. They either initialise a local from it or assign it into the shared `DataGrid()` reference. One test also sets `grid.cellChanged` to a lambda. Once `ChoiceGrid` becomes a QObject so that `cellChanged` can be a signal, copying and assigning grids probably stops compiling. Relying on copy elision would not rescue this: assigning into `DataGrid()` still needs assignment. So the helper should take the grid by reference and shape it in place. The benchmark's `gridOf` becomes a fill-in-place function in the same way, and the locals there lose `const`.

One edge case is the shared `DataGrid()`, which is now reshaped rather than replaced. I still need to check whether `setShape` clears cells left over from earlier tests. The empty-grid import test should connect to the signal and keep checking its change count, so the test pins down that the signal really fires.